The guide-examples tests have two weak spots. The coverage test only collects example kinds and checks the walk-through page exists, without loading anything, so it duplicates a walk over every document. The walk-through test quietly skips when `magtool` prints usage for `check`. Now that `magtool check` exists, that skip should go, so a missing or broken check fails loudly.

Today `EveryPageHasExamplesOfEveryKind` iterates `docs_` only to insert each `example.kind` into a set. It then compares that set against `KINDS` and asserts `docs_` contains `WALK_THROUGH`. `EveryExampleLoadsAsTheReaderLoadsIt` walks the same map again, calling `CheckDocument` and `ReleaseEngine` per document under a `SCOPED_TRACE`. I'm folding the kind collection into the loading loop and doing the two checks after it, so each document is visited once. I'm adding a message to the `KINDS` comparison so a failure still says what it means now that it no longer has a test name of its own. Keeping the checks after the loop matters: all documents still load and report even if coverage is incomplete.

In `TheWalkThroughIssuePacksRendersAndChecksClean`, the skip looks for "Usage:" in the output of `check`. It was a stopgap while `magtool` had no `check` subcommand. The command presumably exists now, though I should confirm that before relying on it. If it does, the skip only hides regressions, such as the subcommand being dropped. Without it, the test must pin that `check myrun/data.rs` exits 0, with its output shown on failure.